Loading or saving patient info through the version-agnostic helpers ignores whether the file's version could be read. An unreadable or non-case file then goes to the version 1 class anyway. Such files should be turned away with the version reader's own error code.

Today LoadPatientInfoOfFile and SavePatientInfoOfFile call CFilemanage::GetFileVersion and discard its result. They then pick the class from version.nMain: 2 goes to CFilemanage_2Ver, anything else goes to CFilemanage_1Ver. The header says GetFileVersion leaves the out value untouched when the file cannot be read as a case file. _SUB_VERSION is declared locally here, so nMain is probably whatever the type's default holds. Any failure therefore drops into the version 1 reader or writer. The save path is the worse one, since it could write patient data into a file that is not a case file.

I'll check the code with an if-initializer and return it unchanged when it is not kCaseFileOk. That way the caller sees the real reason. I won't add a fallback or a new code. GetFileVersion is becoming [[nodiscard]], which makes ignoring it a warning. That also means the other callers, such as CreateFor, need to be checked. Tests should confirm that a non-case file passed to either helper returns GetFileVersion's own code and that the save leaves the file's bytes unchanged.